The same helper that keeps a hidden widget's room in its layout is written out separately in several screens, under different names, and two screens inline the same size-policy code. Every screen should share one version, so hidden controls behave the same everywhere and the copies cannot drift apart.

Today this screen has its own anonymous-namespace helper, keepRoomWhenHidden, which sets retainSizeWhenHidden on Labnumero. That way the blinking number keeps its space and the "?" in Label3 does not jump when the number hides. Two other screens each define a private keepsRoom with an identical body. The two storia screens set the policy by hand on Labascolta. I want one declaration in the shared header beside loadPicture and one definition next to ScreenBase. I'm keeping the name keepsRoom because most callers already use it, so only this screen's call needs renaming. The comment about the "?" stays at the call site, because it explains why this label needs the behaviour. The storia screens are probably getting a shared button-row type, and it needs checking whether that type handles Labascolta's retained size.

The duplicate definitions in the anonymous namespaces have to go, or they would shadow the shared one and make calls ambiguous. The behaviour itself does not change. A test should check that, once Labnumero is hidden, Label3 keeps its position in Frame2.